The data module still carries names that say little about what they do. Examples are the class Tdbs, the accessor EDatabase(), the start-up call DataModuleCreate(), the LogDisk member, and helpers such as add_kinhsh. The module is being renamed to descriptive English names, and its database accessor is now database(). This test file for customers and the parties on a document still calls the old accessor, so it no longer fits the module. The test should build and behave exactly as before under the new naming.

This test inserts two extra customers, 5 and 6, straight into "pelates" through the module's database handle. It then points a sales invoice's "Paradosh" and "assignor" at customers 3 and 5 with a raw update on "pvlhseis". All three raw statements go through dbs->EDatabase().exec(...). The fixture now builds a DataModule instead of a Tdbs and calls start() instead of DataModuleCreate(). Its own helpers, such as next and add_document, reach the database through database(). Once the module only offers the new accessor, the calls here stop compiling.

The fix is just the rename at each call site: dbs->database().exec(...). The SQL text, the bound parameter {doc} and the order of the inserts stay the same. I am not adding a compatibility alias for EDatabase(), because that would keep both names alive and leave the rename half done. The other test files are moving to database() in the same way. I should also search the rest of the suite and the application for any leftover EDatabase() callers. The compiler will catch them, but I'd rather find them in one pass.

No behaviour changes, so there is no new assertion to add. The existing expectations remain the check on the rename. These are the display fields for customers 1, 3, 5 and 6, and the resolution of delivery and assignor parties on the two documents. Passing them unchanged shows that database() hands back the same connection the datasets later read from.